The desktop-portal lookup for dark or light colours always asks the session bus. That makes it impossible to check in a test without depending on whatever desktop the tests run under. I want the portal reading pinned down against a portal the test controls. The cases to cover are a dark preference, a light one, no preference, an answer wrapped in a second variant, an answer that is not a number, and no portal at all. Running the app must still ask the session bus. Separately, exporting from the window menu through the file and confirmation dialogs has no test yet.

Today PortalColorScheme takes no arguments and opens QDBusConnection::sessionBus() itself. It returns nothing when that bus is not connected. Otherwise it builds a method call to org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop and waits on it, with kPortalTimeoutMs set to 500. DesktopColorScheme falls back to GtkThemeColorScheme when the portal gives no answer. A test could only reach this through the real session bus, so the outcome would depend on the machine. With no bus at all, only the "cannot be asked" path would ever run.

The narrowest fix is to pass the connection in. PortalColorScheme takes a const QDBusConnection& and drops its own sessionBus() call, and DesktopColorScheme passes QDBusConnection::sessionBus(), so the app behaves as before. I could have used a source hook like SetColorSchemeSource, but that replaces the whole decision. The unwrapping of the portal's reply would then go untested, and that unwrapping is the part most likely to go wrong. The header needs a forward declaration of QDBusConnection, and its comment should say that "no preference" also gives no answer. Other callers of the old zero-argument form, if there are any, still need a look.

In the test I start a private dbus-daemon with --session --nofork --print-address and read the address from its first line. If the binary cannot start, I skip the test rather than fail it. I open two named connections to that address. The "portal" one registers org.freedesktop.portal.Desktop and exports a small FakePortal object, which declares the org.freedesktop.portal.Settings interface and has a Read slot. The "client" one is what I pass to PortalColorScheme. The explorer blocks while it waits for the reply, so the fake has to answer from a QThread of its own. Otherwise the call would simply time out. For any namespace or key other than org.freedesktop.appearance / color-scheme, the fake sends a NotFound error reply, so a wrong key cannot pass by accident.

The table covers these cases. An answer of 1 gives dark and 2 gives light. 0 means no preference and gives no answer, even though the portal replied. 1 wrapped in a second QDBusVariant still gives dark, because some portals double-wrap the value. A string "dark" gives no answer. When nothing is registered the call fails and gives no answer as well. I encode the expected result as -1 for none and the enum's int otherwise. I start `found` at -2 so that a path that never sets it cannot match. Cleanup matters: I unregister the object, stop the thread, close the inner scope before disconnectFromBus for both names, and then terminate the daemon. Otherwise a later data row would meet stale connections under the same names.

The other new test drives the window menu's export with the find field filtering on "caf". A QTimer polls every 10 ms for a modal QFileDialog, selects the chosen path and accepts it. It calls accept through QDialog because the file dialog's own override is protected. The first export must ask "The find field shows 2 of 8 entries. Export only the entries shown?". After a yes it must write only the two matching rows as CSV, keeping the raw Latin-1 byte and the UTF-8 bytes as they are.

With the fixture's confirm_ set to false, the second export must produce JSON equal to ExportText over every sorted item. At the end there must be no fatal messages.